Each widget in the control set keeps its own copy of the classic 3D palette, and the copies drift. The panel has its own highlight, shadow, dark-shadow and light values. The bevel, flat combo, flat button and others hard-code similar RGB literals. The panel should paint its bevels and single border from the shared button-face colours that the rest of the widgets use. That way one palette change reaches every control, and the panels stay consistent with their neighbours.

Right now TPanel declares four file-local constants in an anonymous namespace: kHighlight (white), kShadow (128 grey), kDarkShadow (64 grey) and kLight (212/208/200). DrawBevel uses them for raised and lowered cuts. PaintBackground uses them for the two-ring sunken border when m_borderSingle is set. The header also seeds m_color with the same 212/208/200 literal. The same values are repeated across TBevel, TFlatComboBox and TFlatButton, so the palette is defined in several places. I am moving all of these onto a shared WidgetColors set, and the panel is one piece of that. I will delete the local namespace and use clBtnHighlight and clBtnShadow for the bevels, and cl3DDkShadow and cl3DLight for the inner ring. The header needs to include WidgetColors.h and default m_color to clBtnFace. I could read the colours from GetSysColor instead, but the flat widgets deliberately paint fixed colours, and a theme change would alter their look.

The argument order has to stay the same. Raised passes highlight then shadow, lowered passes shadow then highlight, and the border draws the outer ring shadow/highlight and the inner ring dark/light. A test should check that the shared colours equal the old literals, so that panels render pixel-identical. It should also check both bevel cuts and the single-border path.